A track's raw length and a sector's data length are stored as separate fields beside the bytes they describe. Callers must keep the two in step by hand, and a missed update leaves a length that disagrees with the data. The length should always match the stored bytes.

Today TrackRawBytes reads t.RawLength as a plain field in two places. It uses it to decide whether the track carries its own raw bytes (RawValid and a length above zero). It also uses it to cut the output to min(RawLength, kRawTrackSize). Elsewhere, code that drops a raw track has to zero RawValid and RawLength separately. Sector code likewise assigns Data and DataLength side by side. Nothing stops one of each pair from being forgotten. The fix is to make the length a query on the stored bytes, so there is no second copy to drift. I prefer that to a convention or an assertion in each caller.

Here that means calling RawLength() instead of reading the field. The rule stays as it is: a raw track shorter than kRawTrackSize keeps its own length, and a longer one is cut to kRawTrackSize. Other callers need the same treatment. Clearing a raw track should go through ClearRaw. Sector copies should use SetData and Data(), and in-place edits should use MutableData. Since behaviour should not change, the existing tests should still pass. That includes the flux read test that expects every track's raw length to exceed 6000.